Reading a file from tests/fixtures is done in several places: the town test helpers have their own reader, and the two ending run tests each carry a private copy. There should be one shared way to get a fixture's bytes, used by every run test, so the copies stop drifting apart.

Today the host visit test loads its keys script and the closed-office save through townrun::ReadTownFixture. That function wraps ReadTownFile and points it at SourceDir() / "tests/fixtures". The ending tests do the same job with their own ifstream-into-ostringstream functions, Fixture and RollRunFixture. These are three readers for one folder. I'll put a single binary-mode reader in testing_support, next to SourceDir() in build_paths, because every run test already includes that for InProcessRun and TempDir. I'll also delete the town-only one instead of keeping it as an alias.

In this file, both calls switch to the shared function. InstallTownSave and the hall, home, games and visit tests switch too. The ending tests can then drop their fstream and sstream includes. Binary mode has to stay: ClosedSaveCarriesItsOwnCheckLine searches for "\r\n", so any newline translation would break that test. It still pins the byte-exact read.